The Win32 and Qt main windows each carry their own copy of the save-settings and start-up-mode logic. The copies already differ in order and in message handling. Both windows should share one toolkit-free flow so they behave the same and the flow can be tested without a GUI.

Today each MonitorDialog has its own Save and SetStartupMode. Save reads the controls, calls SaveWindowValues, shows a not-saved box with store_.LastError() on failure, updates the start-up mode checks, shows a saved box and hides the save button. SetStartupMode sets settings_.AutoStartupMode, updates the checks and calls store_.SaveStartupMode. The Qt version checks the menu items before setting the value and builds its message boxes differently, so the two have drifted apart. I'll move both flows next to SaveWindowValues as SaveFromWindow and ChangeStartupMode. They will work against a small WindowSaveView interface with ReadControls, CheckStartupMode, HideSaveButton and Message. Message uses the same shape as MailSettingsView's: cp932 text plus a system-text reason, with the view doing the conversion.

Each dialog inherits the view privately and implements those hooks. The Win32 one joins the strings and calls ShowProgramMessage. The Qt one gains a CheckStartupMode, which its constructor should also call. A test with a fake view should pin down the order of calls. It should also confirm that nothing more happens after a refused read or a failed save, and that the failure reason goes through as systemText.